The viewer benchmarks, viewer_playback and viewer_ui_stall, each run a local tile server so the map can show tiles during the run. That server is a bench-only copy, kept apart from the one the map tests already use, so the two can drift and fixes land twice. The benchmarks should use the same local tile server as the map tests, so there is one implementation to maintain. Their behaviour and printed output stay as they are today.

Today viewer_playback includes BenchTileServer.h and makes a kestrel::bench::BenchTileServer. In the map mode it sets KESTREL_TILE_URL from Template(). It then waits up to 20000 ms for the map window to be visible and for Tiles() to be above zero, and prints that count in its summary. viewer_ui_stall does the same wait and prints "%d tiles served". The map tests already have kestrel::test::TileServer in tests/app/map/TileServer.h. It probably does the same job, so I want both benchmarks to use it. Pulling the bench copy up into a shared library is the other option, but it is more work than these binaries need.

In both benchmarks I include that header through a relative path, switch the type, and replace Tiles() with TileRequests(). I still need to check that TileRequests() counts tile requests the way Tiles() did. If it also counted other requests, the "> 0" wait could pass before any tile was served. I also need to check that Template() gives back a URL template of the same form. The build for the bench targets probably needs the test header's folder and whatever Qt network parts TileServer uses, and the old BenchTileServer files can likely go once nothing else uses them. To test it, I would run viewer_playback map and viewer_ui_stall and confirm that the map shows with a nonzero tile count and the result lines keep their format.